Chat answers only appear once the whole HTTP response has arrived, so a long reply sits blank for many seconds and then shows all at once. The view should show the answer's text as it streams in from the provider, while the complete body is still returned when the transfer ends. A failure in that reading should abort the request rather than escape.

Right now the transfer code's OnBody callback just appends each slice libcurl hands it to TransferState::body, and nothing sees the bytes until PerformTransfer finishes and fills the HttpResponse. To read a stream as it arrives, the caller needs a hook per slice. I'll give the Transfer request a pointer to a std::function taking the status and a string_view of the slice, copy that pointer into TransferState in PerformTransfer, and call it from OnBody right after the append, passing transfer->headerStatus so the observer knows which answer's status the bytes belong to. Keeping the append means HttpResponse still carries the whole body, which the non-streamed and raw-JSON paths need.

A pointer rather than a copy avoids copying the function per transfer, and null means no observer. The call sits inside the existing try block, so an exception from the observer returns 0 and aborts the transfer with a write error instead of unwinding through libcurl. A test should check that the slices arrive in order, concatenate to the final body, carry the final status, and that a throwing observer makes the request fail.